The virtual LCD's symbols collide. The "OFF" label is centred over the whole OFF box, but the last small digit occupies part of that box, so the word runs into the digit. The word should sit in the space the digit leaves free and still be readable, shrinking only as much as it must. Separately, the mains-plug icon next to the power-level bars is drawn too wide and reaches the first bar. It should end clearly before that bar, so the three bars read as three and not as plug plus bars.

Today paintSymbols draws "OFF" with arialPixels(13, true), centred in the Off rect, regardless of where the small digits end. The last small digit's right edge is SmallDisplay.x() + SmallDigitLefts.back() + SmallGlyph.width(), and part of Off lies to its left. That overlap is why the text overruns the digit. I'll build a rect that starts two pixels right of that edge, keeps Off's top and height, and ends at Off's right edge. I'll centre the text in that rect instead.

A fixed smaller size would depend on font metrics that differ by platform. So I start at 13 pixels and step the pixel size down while the QFontMetrics horizontalAdvance of "OFF" exceeds the free width, stopping at 6. The floor keeps the label from becoming an unreadable sliver if the free area turns out tiny. At that floor the text may still clip, which I accept. This needs the QFontMetrics include.

The plug currently has a cord from left+2 to left+10 at row 18 and a body at left+10, 8 wide, rows 10–26. That body reaches into the first bar. I'm pulling the cord end and body in to left+8, and shrinking the body to 6 by 14 from row 11 so it stays centred on the cord. By my reading of PowerLevel's layout, this ends the plug three pixels before the first bar, but that needs a check against where the bars are drawn.

A rendering test should check two things. First, at the chosen size "OFF" fits within the free rect and no ink falls left of the digit's edge. Second, there is a background gap between the plug and the first bar, with the bars still drawn as three separate shapes.